Operation names, signs and spoken words are defined in several scattered places. The progress words hold the display names, and two places each keep their own copy of the four-operation list. I want one shared home for everything about an operation, so that names and order stay consistent everywhere.

Right now the progress words file defines progress::operationName, a switch over tutor::Operation that returns ProgressWords translations. The progress screen and the class model call it. Both also declare a private Operations array of the four operations in the same order. Sign and word helpers such as operationSign, operationWord and writtenSign sit in separate rules files. If a fifth operation appears or the order changes, every copy needs the same edit. A display name also belongs to the rules layer, not to progress wording.

I'll gather these into a single rules/operations header. It will hold tutor::operationName and tutor::AllOperations, and the old definitions go away. Callers include the new header and switch to the tutor-namespace names. operationInSentence stays in progress words, because it is sentence-specific. One thing to check: the names used to come from the ProgressWords translation context, so existing translations may need to follow them to the new context. A test should confirm that AllOperations is in Addition, Subtraction, Multiplication, Division order and that each name is non-empty. The class model's column headings and counts should stay unchanged.